There is no check today that the windows make sense to a screen reader. The splash board and the main window's client area should read their shown controls aloud in a sensible order. Each control should be announced by its role and name, and each label should be tied to the field it describes. A test should catch any regression in that.

The shared test support file currently offers a recording program and a way to find a window's parts by name, and nothing that views a window the way assistive technology does. I want a helper the window tests can call on a container, such as the splash board or the main window's central widget. It should walk the container's accessible children in the order Qt reports them and skip any whose state is invisible. For each control it gives the role's enum key name from QMetaEnum, followed by the accessible name, or the description when the name is empty. Where a control is a label, it appends ", for " plus the name of the field it labels, taken from its Labelled relations. The result is a plain QStringList that tests can compare directly.

Reading from QAccessibleInterface rather than walking widgets keeps the test honest about what a reader actually receives, including roles and label relations. The description fallback covers graphics that carry no name. Hidden controls of the inactive mode must be left out, so the ET and HP rows in the main window each list only their own set. On the splash, Qt would probably describe a plain widget as a client area, so that window needs its own accessibility factory to report the Window role. The splash test checks that role as well as the read order.